When an import fails because a text value is longer than the target column allows, the user sees a fixed English sentence built from the raw values. This reason should appear in the user's language, with the column, lengths and value filled in. Every other import failure should be reported the same way.

Today copiaValore checks the value against the target field. If the field is Text or Memo, has a positive size, and the value is not null and is longer than that size, it throws a dao::Error. The message is an English sentence with the column name, the value's length, the field's size and the first 40 characters of the value. The importer catches every std::exception and keeps error.what() as its reason, so this text reaches the user untranslated. It also looks the same as a genuine database error.

I'll throw an ErroreImport with the testoTroppoLungo code instead. The four values go along as strings, so the message can be put together later in either language. The same move is happening in CampiRecordset and in the importer, and the importer will catch ErroreImport before it catches std::exception. So I include MotivoImport.h here. The test for import failure reasons should probably get a case for an over-long value that checks the translated wording with the column name and both lengths.